The test for restoring stored guide groups to screens checks that each screen takes the first stored group of its exact size, but it never offers groups that almost match. A looser rule, matching within a point or on width or height alone, would still pass. The test should catch that, so screens never pick up guides from a differently sized screen.

The test EachScreenTakesTheFirstStoredGroupOfItsExactSizeOnce now stores four groups: A at 1440 x 900, B at 1920 x 1080, C at 1440 x 900 at another offset, and one at 2560 x 1440 for a screen that is no longer attached. Every stored size either matches an attached screen exactly or matches nothing at all. So a rule that accepted sizes within a point, or matched on width or height alone, would pick the same groups and the test would not notice. The name of the test promises exact size, and that claim is not checked yet.

I want to put three near misses in front of the existing entries, because order matters: the rule is "first stored group". The three are 1440 x 901, 1441 x 900 and 1919 x 1080, each with a distinct tag (1, 2, 3). A loose rule would reach them before A, B or C, and the assertions further down, which expect tags 10, 20 and 30, would then fail. I keep the existing entries and their order unchanged so the later expectations probably still hold. The comment above the stored groups should say why the near misses come first.